A DICOM file whose data set is followed by zero bytes to the end of the file is currently refused when those zeros run to gigabytes. Such files are common: they come from padded files and from copies that were preallocated and only partly written. The toolkit on its own reads them fine, so the refusal is wrong. These files should read exactly as they would with a few trailing zeros, giving the same record, data set or error, and without scanning gigabytes. The same quick judgement should apply after a meta group that lacks a group length or has a wrong one.

Today the bounded element walk refuses anything that looks like no data set after about 64 KiB of elements no data set has. A run of zero bytes looks like exactly that: an empty element, repeated. So a headerless data set's first elements followed by a gigabyte of zeros is refused as NotDicom. A Part-10 header with its data set's first elements, followed by the same, is refused as Parse. The existing test pins both of those refusals. Yet the toolkit alone reads such a file. It takes the first zero header as an empty element, drops each later one as a repeat, and fails only if the last header is cut short. Our refusal therefore departs from what the toolkit gives. The only problem with letting the toolkit read is the time it takes.

The code already points to a better fix than loosening the walk or handing the file back to the toolkit unbounded. The walk knows where the data set's own elements end. If every byte from there to the file's size is zero, we can cut the toolkit's stream short a little past that point. The toolkit then reads the first zero element and stops, just as it would after reading them all. That requires `file_stream` to take an end, capped at the size as opened. It also requires the Part-10 loader (`load_part10_until_pixel_data`) and the other read paths to pass that end through. The walk's result should become more than a refusal string: it should carry the refusal or the read end.

Checking for zeros to the end must itself stay bounded. Holes can be skipped with SEEK_DATA and SEEK_HOLE, so a sparse 8 GiB tail costs nothing. Written zero bytes have to be read, and I cap that at 64 MiB. Past that, the file is refused as before. All reads should be preads so the descriptor's offset does not matter to other readers. The case of a nonzero byte after the zeros is simple. Those zeros are not padding, and the file stays refused as NotDicom within the bound.

The meta group needs the same care. Currently only a plain meta group is measured, with its group length first and elements up to where that length says. Any other meta group is left to the toolkit, which probably means a sparse tail after it is still read zero by zero. The toolkit reads a meta group with no length up to the first element of another group. With a wrong length it reads up to the first element boundary at or past where the length points. The walk should start from wherever the toolkit actually leaves off. A data set after such a group is then judged like any other: zeros there are refused at once as Parse, and a real data set reads as before. Note that a length two bytes too long pulls the SOP Class UID into the meta group, so the record has no SOP class.

There is a subtle edge in how the trailing run ends. If the zero count is not a multiple of the header size, the toolkit fails on a final header cut short. The cut-off point must probably reflect the remainder so that 8 GiB plus 3 bytes still fails with the same error. That is why the comparison file should carry 4096 zeros plus the same count modulo 8.

For tests, I move the bounded-refusal lambda out into a shared helper, `expect_refused_in_bound`, and drop the two padding cases from the refusal table. A new test builds each case twice: once with the many zeros, sparse or written out, and once with a few. It then requires the two to agree in every respect: whether `parse_dicom_file` and `parse_whole_dicom_file` succeed, their error text, the record, and for headerless files the data set compared element by element. The cases are our own data set, pydicom's rtstruct, reportsi and rtplan, and a Part-10 header with a data set's first elements. On top of that, the test checks that a stray byte after the zeros and 65 MiB of written zeros are still refused in bound. A second new test covers the meta group with no length, a length 2 bytes long, a length 2 bytes short, and Implicit VR.